A user function called from C (an object routine, or a hook) receives its operands as addresses of C-held values that the walk of live values cannot see. While it runs, the pointer registries may let go of records that those operands' number or string pointers refer to, so the pointers go null or dangle under the caller. The return path also copies through an address or octet without checking that its storage still exists. Records made before such a call should stay held until it ends. Reads at return should be checked. Fuzz builds need a way to bound how many opcodes run.

Today execfunc pushes a FRAME, saves curfuncname and curfuncline, and runs the opcode loop. On return it turns an address result into a copy with copyvalue(stackptr->v_addr, ...) and an octet result into a number with *stackptr->v_octet, with no check. The registries hold number and string records for pointers and forget entries that nothing refers to any more. Sweeps are now paced by the registries' growth, so one can happen in the middle of any function. When runroutine pushes bare V_ADDRESS entries pointing at C operands and calls execfunc, a sweep during that call cannot see those operands, and it may drop a record they point through.

My fix gives each registry entry a generation. A sweep lets go only of entries made from ptrfloor on. I add execnested(fp, argcount, callerholds). When the caller says it holds values the walk cannot see, the new frame saves the caller's floor in a new savedfloor field and raises ptrfloor to ptrgen, so everything made before the call stays held for its whole run. execfunc becomes a wrapper that passes execdepth > 0, since a call from inside a running function may well hold C locals. The interpreter's own calls, the command reader's and eval's hold nothing of the kind, so they do not raise the floor. I could instead make the sweep aware of the C operands, or disable sweeping during nested calls. The floor is cheaper and scoped exactly to the call, and it nests naturally because each frame restores what it saved.

Restoring must happen on every way out. leave() puts back savedfloor along with the name and line. dropframes() does the same for each frame it unwinds, so an abort that drops several activations ends with the outermost caller's floor. runroutine switches to execnested with callerholds true. It pushes arguments through pushcallarg, so an argument carries the trail of the operator's entry, and the function's reads of the operand are checked.

The return conversion moves to checkaddr and checkoctet, because script code has run since the entry was pushed and a parameter's storage may already be gone. A stale address then becomes a fatal error and no longer an unchecked read. I also add framefunc(index), which returns the function an activation runs, or null when the index is outside 0 to framecount - 1. The sweep code probably needs it. Under VELK_OPBUDGET an opbudget counter, INT64_MAX by default, is decremented per opcode. Once it goes below zero it sets interruptlevel to 2, so the existing abort path fires, much as a signal would raise it.

Tests should pin down three things. First, an object routine that allocates heavily, enough to force sweeps, while its operand holds a pointer to a number or string, and the pointer still reads the value after the call. Second, the floor is back to its earlier value after both a normal return and an aborted nested call. Third, a function that frees a parameter's storage and then returns its address fails with a checked error instead of reading freed memory. A fuzz build with a small budget should abort with "Calculation aborted in opcode".